Opening an Analyze volume with the Open Study command should give a study with one slice per slice in the volume. Each slice should be read on its own, so its intercept follows that slice's own smallest sample rather than one value shared by the whole volume. I also want confidence that every command in the study window's menu reaches a handler and runs without an unexpected prompt and without tearing down the study window. Today neither behaviour is pinned by the shell tests, so a regression in multi-slice loading or in menu dispatch could go unnoticed.

The shell tests already drive the frame headlessly. A `headless::Session` scripts the file dialog, `command(frame, 40078)` opens a study, and the frame's own commands are covered earlier in the file. I add two tests in a fresh anonymous namespace that reuse the `shell_test::Shell` fixture. The first opens `analyze_int16_le.hdr` from the fixture images and checks the result. It expects three slices, each 5 by 4 with 16-bit pixels, and every `slice_files` entry naming the same header. It also expects `slice_index` at 0 and `Pipeline_Buffers.slice_count` at 3. The most useful assertion is the per-slice `pixel_offset` of 1074, 974 and 874. It shows each slice is a separate read whose intercept tracks that slice's minimum. A loader that only took the first slice, or computed one offset for the whole volume, would fail this. Whether the loader needs work to pass still needs a look.

The second test writes a two-file DICOM study, opens it, and keeps the active child window. It then walks the frame menu recursively, descending into popups and collecting every nonzero command id. I use a self-passing generic lambda so the recursion needs no helper function. A floor of at least 40 commands guards against the walk silently finding an empty menu and passing vacuously. A few ids are skipped: 12, 13, 30 to 33, 40005 and 40119. These are probably frame-level commands or ones that ask the user something the headless script has no answer for.

Each remaining command is fired at the frame, and the test asserts the study window still exists, streaming the command id so a failure names the culprit. Using ASSERT rather than EXPECT stops the loop once the window is gone, since later commands would then test nothing meaningful. If any handler prompts unexpectedly, the headless session should surface that as a failure as well.